Today a run writes to disk through two coarse calls: one that copies a page to its backup, and one that swaps a page's bytes atomically. A test can only fail a copy or a whole replace. It cannot fail the barrier that makes things durable, cannot put a new file in place, cannot write in place, cannot remove a file, and cannot take the folder lock. The file-system interface is being split into these separate steps so the caller controls durability order. The fault-injecting test double must follow it, so tests can fail each step on its own.

The fault double wraps an inner file system. Each override calls `Fails` with an `Op` and a path, and on a hit returns `Status::FromErrno`. Otherwise it forwards the call. Its `Op` enum has `kCopyNew` and `kReplaceFile`, and those match the `CopyNew` and `ReplaceFile` methods that the interface is dropping. The interface now has `ReadPage`, `CreateFile`, `WriteTemp`, `Flush`, `PutInPlace`, `WriteInPlace`, `RemoveFile`, `LockFolder`, `UnlockFolder` and `RemoveLeftovers`. The double has to override all of them or it stops compiling.

I give each failable step its own `Op` and replace the two old ones. `OpName` gets a readable name for each. `UnlockFolder` and `RemoveLeftovers` return void and have nothing useful to fail, so they forward inline. I also add a `kAllOps` array in enum order, so a test can loop over every op and fail each in turn without keeping its own list. The danger is that the array and the enum drift apart, so a new op must be added to both.

There are edge cases in the contracts. `WriteTemp` clears `temp` before it can fail, so a caller never sees a stale temp name after a failure. A failed `PutInPlace` has to remove the temp file just as the real one promises, so the double removes it through the inner `RemoveFile` and ignores the result. `Flush` has no path, so it reports ".". Tests should check that each op, failed alone, leaves no temp file behind. They should also check that the page ends up with either its old bytes or its new ones. Other callers of the removed methods still need a look.